Several benchmark programs each hand-write the same scaffolding: a lazily built shared library fixture, plus a main that runs the benchmarks offscreen and then tears down the fixture and the shared managers in a careful order. This should live in one shared place, so that new benchmarks cannot get the shutdown order wrong.

Right now this benchmark keeps its Library in a static unique_ptr reached through librarySlot(), and library() builds it on first use. main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and runs Google Benchmark. It then resets the slot before the application object is destroyed, and after that calls shutdownShared on PLYDecodedImageCache, resetGlobalManager on PLYCoreManager and resetSharedManager on PLYImageManager. The gallery benchmark holds a copy of the same code. Its comment says that the fixture goes, along with its threads, before the application object. Copies like these drift apart.

I'll have library() return plyBenchFixture<Library>() and replace main with PLY_BENCHMARK_MAIN_WITH_LIBRARY(Library). Both come from a shared benchmark header, so that header has to provide them and keep exactly this order: fixture first, then cache, core manager and image manager, all while the QApplication is still alive. The thing to check is a clean exit with no crash or hang, both when the fixture was never created because the filter skipped every benchmark and when it was.